The warning that stop-loss/take-profit settings could not be saved misbehaves. One file saving fine clears the "already warned" state even while another file still fails, so the box can come back again and again. The box can also open in the middle of work over the stop lists. Separately, when a new today's part of a position opens without stops of its own, saving it can write an empty file for its key and lose that key's stops. Warn once, and again only after every failing file has been written since. Never show the box mid-walk, and keep the key's file intact.

Today the book keeps a single `saveFailing_` flag. `SaveStopOrders` writes one record or all of them. It shows the box through `host_->ShowSaveFailure` when a save fails and the flag was clear, then sets the flag to the result of this save alone. So if file A keeps failing and file B is then saved successfully, the flag drops. The next failure of A shows the box again, although A never recovered. The flag knows nothing about which file failed. Also, the host call happens right where the failure is found. A warning box that runs a message loop can then dispatch other work while a walk over the lists is still going on.

I want to replace the flag with a set of failing files, `failingFiles_`, keyed by the record's path from `StopFilePath`. Some records have no file path, so the key falls back to a name built from the code, direction character and hedge flag. A successful write removes its key and a failed one inserts it. The notice fires only when the set was empty before the save and some write failed. That gives "once, until everything that failed has been written since". In `LoadStopOrders`, keys whose records are no longer in the position list are pruned. Their files will not be saved again, and they would otherwise keep the set non-empty forever.

For the box, a flag saying "don't show now" is not enough, because the walks nest. I'll keep a counter, `noticeHolds_`, plus a `pendingNotice_` string. The save stores the text there instead of calling the host. `ReleaseNotices` shows it when the last hold ends, and `ShowPendingNotice` shows it right away if nothing holds it. A small RAII `StopNoticeHold` keeps the holds balanced on early returns. `LoadStopOrders` takes one, and the other walks over the lists will need the same treatment. I'll update the `ShowSaveFailure` comment to say the call comes after the list work, but that hosts with a message-loop box should still post it.

The empty-file loss comes from the one-file-per-key layout. A new today's part whose `Stops` is null writes the key's file with no items. `WriteFile` should fall back to another record of the same key that has a list. I'll add `ShareKeyLists` so such records actually join that list, with each joined list sorted, trimmed and saved. It is meant to run after records are added to the position list and returns whether anything joined. Its callers still need a look.

Tests should check several things. Two failing files with a later success on only one give no second notice. Every failing file written again, then a new failure, gives the notice again. A notice raised under a hold reaches the host only after the outermost hold ends. A listless same-key record saves the key's stops rather than an empty file. A key that leaves the position list stops counting as failing after a load.